Turning decoded frames into images is one of the slower steps in playback. A 1920x1080 picture takes about 10 ms on one core, and stepping through large videos feels sluggish because of it. Big pictures should convert faster by using more than one core. The result must not change at all: every pixel should match what a single whole-frame conversion gives today. That holds for full-range MJPEG (4:2:0 and 4:2:2) and for limited-range BT.709 H.264 alike, with no visible seam. This also needs tests that would catch any drift.

FrameConverter runs one swscale pass over the whole frame, with bilinear chroma, accurate rounding and full horizontal chroma. I already rejected cheaper settings because they shift colour edges by up to 220 levels. So the only speed left is parallelism. I plan to convert large YUV pictures, from kBandedPixels (640*480) up, as two bands on two threads. Each band gets its own scaler (m_scaler and a new m_lowerScaler). Each scaler is set up for the full picture and asked only for its own rows. I prefer that to giving each band a smaller scaler sized to its rows, because bilinear chroma and vertical filtering near the boundary read neighbouring rows. A scaler that knows the whole frame gives the one-pass result to the bit.

The tests have a trap. ReferenceDecode currently calls avi::FrameConverter itself, so a banded converter would only ever be compared with itself. I'll give the reference its own referenceConvert: a plain single sws_scale pass with the same colour rules. Those rules are that YUVJ formats map to their YUV counterparts with full range, BT.709/FCC/SMPTE240M/BT2020 come from the frame's colorspace, and alpha is forced opaque. It uses no pooled buffers and no bands. The VideoDecoder include then moves from the reference to the test file, which needs FrameConverter::kBandedPixels.

The new parameterised test LargePictures generates 656x497 clips of 8 frames in three recipes: yuvj420p MJPEG, yuvj422p MJPEG, and x264 with B-frames and BT.709 tags. The odd height puts the last chroma row and the band boundary off the 2-row grid, which is where a seam would most likely show. The test asserts that the picture really crosses the banding threshold, so it can't pass vacuously. It then compares every frame with the reference at a maximum difference of 0. It walks frames backwards so the decoder seeks, which also exercises reuse of both scalers across calls.